Profile names currently read the English language file on their own, with a private cache that reloads whenever the language folder changes. This duplicates the language system's own loading and caching. It also means English key, colour and mode names can drift from what the rest of the program sees as English text, and it keeps a separate file-size limit and lock. English names should come from the language system's existing English texts, so there is one source and one cache for them. Names should behave exactly as before, including the empty result for missing texts.

Right now the file keeps an EnglishTexts singleton. Under a mutex it checks languageFolder(), reads english.ini through readRegularFileText with a 1 << 20 byte limit, and answers lookups with lookupTextInContent. Both englishWord and englishText go through it, and each one separately maps kMissingText to an empty string. The language module probably already loads and caches every language, English included. So this is a second reader of the same file, with its own invalidation rule, that can disagree with what the language code considers English.

I plan to drop the class, its mutex, the file-name and limit constants, and the RegularFile.h and mutex includes. englishText will call lookupTextOf(kEnglishLanguage, textKey) and keep the existing missing-text check. englishWord then becomes nameWord(englishText(textKey)), so the empty-on-missing rule lives in one place instead of two. One could keep the cache and just point it at the shared loader. But the shared lookup already handles caching and thread safety, or it should. I still need to confirm that lookupTextOf locks and caches, and that kEnglishLanguage is declared in Language.h. A reload when the folder changes is also now the language module's job, so I need to check it still happens.

There is one edge case. englishWord used to call nameWord only on a non-missing text. Now it calls nameWord on an empty string when the text is missing. I need to make sure nameWord("") returns an empty string so the behaviour stays the same. Tests should check three things. A missing key must give an empty englishText and an empty englishWord. Known colour and light-mode names must still resolve after the folder changes. English names must match what the language module returns for English.